Add-ins built against the host API headers cannot be fully unloaded on GCC-style toolchains. Any add-in that uses the class identity lookup used by casts and kind tests stays mapped in the process after the host releases it, so unloading or reloading an add-in does not actually drop its code. We want add-ins to unload cleanly again. Class identity checks and casts must keep working across module boundaries: an object made in the host must still be recognised by an add-in, and the reverse. Builds on other compilers must behave as they do now.

Today `Base::classIdentity()`, and the copy that `ADSK_HOST_CLASS` stamps into every host class, is an inline static member function. It holds a function-local static reference that caches the result of `detail::classTag(classType())`. `Base` is declared with `ADSK_HOSTAPI_EXPORT`, which under GCC means default visibility, so these inline members and their local statics inherit that visibility. For a local static inside a visible inline function, GCC emits a unique global symbol so every module shares one instance. The dynamic loader will not unload a library that defines such a symbol. So any add-in that compiles one of these functions becomes pinned in memory.

The fix is to mark just these functions hidden on GCC, through a separate attribute macro next to `ADSK_HOSTAPI_EXPORT`. Then each module gets its own copy of the function and its own cache. That is enough because the cache only holds a reference to whatever `detail::classTag` returns. I expect `classTag` to resolve the type text to one shared tag for the whole process, so separate caches still agree on the address that `isKindOfClass` compares. I still need to check that `classTag` behaves that way. I prefer this to changing the whole class's visibility or dropping the cache. `Base` and its virtuals must stay exported, and caching avoids a lookup on every kind test. On other compilers the new macro expands to nothing, so nothing changes there.

A member-level visibility attribute overrides the class's default, so the virtual `isKindOf`/`isKindOfClass` overrides stay visible as before. `classType()` has no static local, so it is left alone. The macro body has to carry the attribute in `ADSK_HOST_CLASS` too; otherwise every derived class would reintroduce the problem. Any other inline function in these headers that caches through a local static probably needs the same treatment, and I should search for them.

Tests should pin down three things. An add-in loaded with dlopen really goes away after dlclose, which a later RTLD_NOLOAD probe can confirm. Its symbol table has no unique-binding entries for the tag caches. A host-created object still passes `isKindOfClass` and `cast` inside the add-in, and the reverse.